Picking a FIFO or a device node as an icon in the icon combiner hangs the app. The open just waits for a writer, or in the case of /dev/zero, keeps reading. Such paths should be refused at once, with a clear "cannot read" reason.

Right now `IconComposer::LoadImageFromFile` rejects a folder. After that it calls `in.open(QIODevice::ReadOnly)` and copies `in.errorString()` into `m_readReason` on failure. On a FIFO that open blocks until something writes to the other end. A device opens without trouble, and only the later `kMaxFileBytes` check might stop it, which is probably unreliable for devices. I'll route the open through a shared regular-file helper, `platform::OpenRegularFile(in, &m_readReason)`. It refuses anything that is not a regular file without waiting on it, and it fills in the reason itself, so the separate `errorString()` assignment goes away. `ReadError::CannotRead` stays as the error kind. I prefer one helper over a folder-style check here, because the other readers (`IconFileReader::ReadFile`, the image readers in the main form and in PNGread) share the same problem and should use the same open.

I need to confirm the helper doesn't block while it checks the file type. A symlink to /dev/zero must be refused too. The test should make a real FIFO and a link to /dev/zero, then check that both `LoadImageFromFile` and `IconFileReader::ReadFile` fail without blocking. It should also check the error is `CannotRead` and the reason equals the helper's standard not-regular message.